Every transaction that writes more than one database file pays for a new commit record file: it is created in the server folder's `commits` folder, flushed to disk along with the folder, and deleted once SQLite has committed. That means a file create, a directory sync and a delete on every cross-file commit, which makes these commits slow. Commits should stay all-or-nothing across files with much less disk work per commit. A crash must still be recovered correctly, and records already left behind in the old format must still be settled.

Today a cross-file commit works like this. `CrossCommit::commit` gives each file a marker row and reads the old rows. It then builds a record, writes it to its own `.commit` file (by way of a `.part` name), and flushes both the file and the folder. After that SQLite commits and the record is deleted. While the commit runs, the session holds an fcntl lock on the record, so a record that nobody holds marks an unfinished commit and gets settled. The shared counter in `commits.lock` lets `anyRecords` answer without listing the folder. The expensive steps are the per-commit create, sync and unlink.

My plan is to give each session slot one record file, written again in place at every commit. It has a fixed 32-byte header: a mark, a state, the id, the slot, the body length and a checksum of the body. When the commit is over, only the state word is written back to done, at its own offset. A record is "in force" when its state is valid. Its body checksum tells me whether it was torn mid-write, and a torn record was never committed from, so it can be ignored. The lock moves to the slot's record file, held for the duration of the commit. Recovery stays the same: a record in force that nobody holds is unfinished, so any file still carrying its marker is set back and the record is then marked done.

The harder part is dropping the per-commit sync. With a WAL, a committed transaction only reaches the database file when a checkpoint runs. So the invariant I need is that records are on disk before any checkpoint of this session and before its connections close. I don't need that at every commit. That gives a `flush()` to call before checkpoints, with the explicit CHECKPOINT statement in the database-statement path calling it first. Shared memory in `commits.lock` will keep written and flushed counts, overall and per slot. The slot count is bounded from the first session number, and a slot outside that range simply has no counts. I thought about keeping the fsync and only reusing the file. That saves the create and unlink but keeps the sync, which is the real cost.

Marking done has to happen right after SQLite commits each file, so I'll hook `committed` per schema through SQLite's WAL hook. Registering that hook replaces SQLite's automatic checkpoint, so the hook probably has to flush the records and run the checkpoint itself. That needs a careful look. The marker-row statements will stay prepared per schema in `m_markers`, so a `release()` must finalize them and flush the records before the connection closes. The session code that closes connections needs checking for that call. Because slot files now persist, settling can't just notice that files exist. I'll open the folder's record files once, keep them in `m_seen`, and look again only when the folder's inode or time changes. Old-style `.commit` records go into `m_legacy` and are settled as before.

The edge cases I need to handle are these. A record can be torn during its rewrite. The state word can be written as done while the body is stale. A process can die between the counter increment and marking done, which leaves the pending count too high but never too low. A slot's file can be reused by a new session while a prior record is still in force, and `settleSlot` with `owned` covers that. The header moves to including the SQLite wrapper header, since `sqlite::Statement` is now held by value. `writeWhole` gives way to `pwriteWhole` and `preadWhole`.

In the tests, "the records folder does not exist" becomes a check that `unsettled(folder)` is 0 and that `anyRecords()` is false again, so the shared count really returns to zero. I also want tests for three cases. First, a slot record left in force after a completed commit must be settled without undoing the committed rows. Second, a record with a bad checksum must be ignored. Third, a leftover old-style `.commit` file must still be settled by the next session.